When a hex image is larger than the chip's code flash, the STC downloader today erases the chip, writes the image, and fails partway or writes past the end of the code flash. It also always sends the closing zero block and sizes the erase purely from the image. On the STC89C52RC the data EEPROM begins right after the code flash, so an image that fills the flash exactly gets a zero block written into the EEPROM. The downloader should refuse an oversized image before it erases anything, so the old program stays. It should also never erase or write beyond the model's code flash.

At present the erase code sizes the one-byte families' erase by calling StcErasePages on bytesWritten(Options), which is just the number of blocks times 128. The two-byte families send a fixed StcTwoByteEraseFrame() with no argument. Neither path knows how big the chip's code flash is. The block count includes the closing zero block, so an image that exactly fills the flash drives both the one-byte families' erase and the writes one block past the end. On an STC89C52RC that block lands in the data EEPROM.

The model code from the status frame can look up the code flash size. I'm keeping that state on CMcuType: a fit check stores CodeFlashBytes, a method says how many blocks actually go out, and a method gives the erase page count for each checksum form, capped at the flash's page count. In this file the change is mostly plumbing. The local bytesWritten helper goes. eraseForm1 stops taking a byte count and asks mcu.ErasePages(1). eraseForm2 passes mcu.ErasePages(2) into the erase frame, so StcTwoByteEraseFrame has to take a page count now. Its bytes must still come out the same whenever the cap does not bite.

I could compute the pages here from Options.blocks plus a flash size. But SendBlocks needs the same decision about dropping the zero block, and one place for it keeps the erase and the writes consistent. Edge cases:
- An unknown model code leaves CodeFlashBytes at zero, so there is no cap and the behaviour is as before.
- A one-block image always keeps its single block.
- The zero block is dropped only when its address is at or beyond the flash end.

Tests should run each simulated chip at sizes flash−129, flash−100, flash and flash+1. Every size up to flash must succeed, with no write address at or past the flash end and an erase frame within it. At flash+1 the run must be refused with the exact log line, no erase frame, no writes, and the old 0x5A contents still in place.